Case-insensitive ASCII comparisons and blank trimming are written several times across the WinHTTP-over-libcurl layer, and the media fetch path detects "https:" with a libcurl routine plus its own length test. The copies can drift apart, so one shared, consistent behaviour is wanted.

Today media_fetch decides `secure` with `address.size() > 6 && curl_strnequal(address.c_str(), "https:", 6)`. The response head tracker has its own `starts_with_ignoring_case`, which lowercases only the text and so only works with a lowercase prefix. The interface file has a separate `equal_ignoring_case`, and `trim` is duplicated in both. I am moving these into one shared ASCII text header and calling it from all three places. That is better than keeping per-file copies in anonymous namespaces or spreading libcurl's comparison further.

One edge case: the old `> 6` test rejected an address that is exactly "https:". The shared prefix check probably accepts any text of at least the prefix's length, and that case cannot occur with a real URL. Tests should check that the shared helpers handle mixed case on either side, text shorter than the prefix, and trimming of spaces and tabs only. The media fetch should be checked with "HTTPS://" and "http://".